The account movement page gets two things wrong from the keyboard. When it opens, the locate box does not always match the saved sort column. A page sorted by "Data" or "Data Dig." should show the date box before any search has run, and a page sorted by a text column such as "Histórico" or "Usuário" should show the text box. Tabbing from the end date should land in whichever box is showing. On the buttons, Enter should run each one exactly once, except "Fechamento" and "Remessa", which should ignore Enter. Esc on any button should return to the account code box.

The page already switches the locate box when the user clicks a grid title. The existing test localizarComDataNaColunaData shows that clicking the DATA title brings up elocData. Opening the page is a different case. No search has run, so the query rows have no fields yet. Any choice made from the column's field type has nothing to go on, and the page probably falls back to the text box even when the saved CampoIndex is a date. That mismatch at opening is the first thing I want fixed and pinned down.

The robust fix is to decide by column name, not by field type. The page knows which of its grid columns hold dates: DATA and DATADIGITACAO. A constant listing them gives the same answer before and after a search. I prefer this to running an empty query first just to get field types, which would cost a database round trip only to choose a widget. The edge cases are the saved values. With nothing saved, the sort must default to DATA and show the date box. DATADIGITACAO must also show the date box, and HISTORICO and USUARIO must show the text box. The test writes CampoIndex into the "Mov" section of the user ini through IniFile before building the page. It then checks campoIndex(), the visibility of elocData and elocTexto, and where focus lands after four Tabs from dtfinal. Those four Tabs go through the controls between the end date and the locate box. Because of that, the Tab check also guards the tab order, and it confirms that the hidden box is skipped.

The second concern is the buttons. Enter on a focused QPushButton can fire twice, once through a key handler and once through the default-button path. It can also fire not at all. Esc on a button does nothing useful at present, when it should send the user back to ecodigo. "Fechamento" and "Remessa" are heavier actions, so Enter must leave them alone and keep focus on them. Click or Space should still run them.

The page is moving to shared KitPagina helpers: a single botoes() call for the button row, tipoMoeda() for the two lists, and LancamentoDaPagina for the posting dialog. The key handling therefore probably belongs with the buttons' creation, so that other pages built the same way get it too. Whether the shared helper needs a way to mark buttons that ignore Enter still needs a look.

For the test, I open the page as a real active window so key events reach the focus widget. I replace abreLancamento with a lambda that counts openings, which lets me assert that Enter on bLancamento opens exactly one. Enter on bPesquisar with no client must show "Cliente não selecionado para a pesquisa !". Keypad Enter on bExtrato must show "Para emitir extrato e obrigatório escolher uma conta", so both Return and Enter are covered. After Enter on bFechamento and bRemessa, no message may appear and the opening count must still be one.

Enter on bSair must close the page and destroy it. I hold the page through a QPointer and wait with QTRY_VERIFY until it is gone. This requires the page to delete itself on close. That should be checked rather than assumed, since the test creates the page with new and never deletes it.